The club wizard and the "Club Information" dialog reach for global state: the form takes the concrete database module and looks up the country and city management dialogs through a global accessor. Tests can only steer it by rewiring those globals, and the form cannot run against any store or dialog set other than the application-wide one. The form should receive its data store, builder and dialog hooks from whoever creates it. The new-club and edit-club entry points should accept a context. The existing context-free calls must keep working for callers that have no context to pass.

Today the form is built from a `TDataBaseDataModule&` and a parent. The contact page is made from that same store with `TDataBaseDataModule::ClubOwner`. `CountrymanagementButtonClick`, `CitymanagementButtonClick` and `UpdateManagementButtons` all read `Dialogs()`, so whether the management buttons are enabled depends on whatever the global dialog table holds at that moment. `ShowNewClubWizard(parent)` and `ShowClubEditor(clubId, parent)` run the form through `TWizardForm::Run` against the open database. The tests construct `TNewClubWizardForm form(m_store)` and rely on `WireDialogs()` to affect the form through the global.

The problem is the hidden dependency. The form's behaviour hangs on process-wide state it never names, and its store parameter is the concrete module rather than the store interface. A test that wants particular dialog hooks has to mutate the global and hope nothing else reads it. The contact page's owner constant also comes from the database module, which ties the form to that type.

I plan to have the constructor take a `TDataStore&`, a `const TBuildClass&` passed on to `TWizardForm`, and a `const TDialogs&` kept as `m_dialogs`. The three management call sites read `m_dialogs`, and the contact page gets `dialogs.ShowContactEditor` directly, with the owner constant taken from `TContactStore`. The entry points gain overloads taking a `const TContext&`. I keep the parameterless versions, but they only forward to `GlobalContext()`, so there is one real code path. Leaving `Dialogs()` in place and swapping the global in tests would be a smaller edit, but it keeps the coupling and makes test ordering matter. Removing the old overloads outright would force every caller to find a context it may not have yet.

`m_dialogs` is a reference, so the dialog table must outlive the form. That holds for the fixture member and for the global, but any other constructor call site needs a look. A refusal to open without a database must survive in the context path, returning `QDialog::Rejected` for both the wizard and the editor. The header comment should state this. The team wizard is being reshaped the same way, so the tests there follow the same pattern. `TWizardForm::Run` has to accept the context and hand the store, builder and dialogs on to the form. I still need to check how it does that. The header drops its forward declaration of the database module.

In this test file, every direct construction becomes `TNewClubWizardForm form(m_store, Builder(), m_dialogs)`. Every entry-point call passes `Context()`, and `AddContactOf` takes `TContactStore::ClubOwner`. The fixture has to supply `Context()`, `Builder()` and a `m_dialogs` that `WireDialogs()` probably fills, and that `Context()` presumably exposes, so the form and the test observe the same hooks. I need to verify the fixture does this rather than assume it.

The tests should pin down four things. First, walking the wizard through `ShowNewClubWizard(Context(), nullptr)` accepts and stores the defaults. Second, Escape rejects and leaves no club and no contact links. Third, with the store closed, both context overloads return Rejected. Fourth, `ShowClubEditor(Context(), clubId, nullptr)` with OK keeps an untouched club. The management-button test is the sharpest check of the injection. A form built before the country and city managements are provided must show both buttons disabled. A form built after they are provided must show both enabled and keep the user's choice. Because the form now reads its own `m_dialogs`, that outcome proves it honours the dialogs it was handed.